The live monitor hands the controller password to its thread by reading bytes 20..27 of the configuration image at a fixed offset, separately from how the rest of the program reads that password. Commands from the root status page also go through a separate helper instead of the window's own device operations. Both should use the shared paths, so the password format and the command handling each live in one place.

Right now `initMonitoring` sets `hooks.password` to a lambda that builds a `QByteArray` from `image_.data() + 20` with length 8. That bakes the password's position and size into the monitoring code. I'd rather call the common admin-password reader from `config/admin_password.h` and copy out its bytes. The reader's result probably carries a trailing zero, so I take `size() - 1` bytes; the view appends the zero byte of the password command itself. I need to check that the reader returns nine bytes, so the thread still gets exactly the 8 bytes it got before. I also need to see how it handles an image too short to hold them. The copy still happens on the UI thread when the thread asks, and I'll state that in a comment.

The root page's `commandRequested` is currently wired to a lambda that calls `RunStatusCommandInWindow` from `app/status_command_window.h`. I'll connect it straight to `TForm1::RunControlCommand`, so those commands run as ordinary device operations of the window, and drop that include. `RunControlCommand` must take a `const ControlCommand&` and be usable as a slot, so that needs a look. If nothing else uses the old helper, it can probably go.

A test should pin down two things. The password hook should yield the same 8 bytes as a raw read of offsets 20..27, with no zero byte on the end. A command emitted from the status page should reach the window's operation path.